The router class and the types around it still carry a leading "C" on their names: CRequestRouter, CChosenFiles, CSafeFile and CEntriesRequest. Other names in the project, such as ServiceError and IPageHost, have no such prefix. Drop the prefix so the names are consistent, and keep behaviour exactly the same.

The router header declares CRequestRouter with a Platform struct. That struct holds a const reference to CChosenFiles, and the router's explicit constructor takes the struct. The .cpp defines ServerFun and Entries under the C-prefixed class name. It also uses CSafeFile in RemoveIcons and CEntriesRequest where it parses conditions. This is a pure rename. The prefix is an outdated convention, and interfaces in the project already follow the I-prefix style. I rename the class and its constructor, the referenced ChosenFiles type, and the out-of-line member definitions. I rename the other types where they are used, and realign the continuation parameters of ServerFun.

Every user has to move together, or the build breaks. That means the router test fixture and the benchmark's NullPlatform, plus the three benchmarks that build a router. I still need to check the declaring headers of ChosenFiles, SafeFile and EntriesRequest, and search for any remaining C-prefixed uses. No logic changes, so the existing router tests simply need to compile and pass unchanged.